The Zavoduzad-range usage line is written out by hand in several places: the program's own text and copies in the tests. Each new option means editing every copy, and they drift apart. The tests should check against the text the program itself produces, so one option list governs everything.

Today this CLI test holds its own copy of the usage string in kUsage. It is a literal built to match TRangeOptions::kUsage plus a trailing newline. Other tests carry further copies: the help-and-version test spells the line out again, and the threads test looks for the prefix "Zavoduzad-range [--delimiter STR]". Any change to the options, their wording or their order means editing every copy in step. A copy that only matches part of the line can also miss a real change.

TRangeOptions is moving to generating its usage and help text from a table of options, exposed through a Usage() function. So I'll include the options header here and define kUsage as Usage() plus "\n". That matches what the binary writes after an error message. I could keep the literal and only change the source. But then this test would keep restating the text instead of relying on the one definition. Whether the binary prints the generated text byte for byte is pinned down elsewhere by comparing its output with HelpText() and Usage(). This file only has to stay consistent with that.